The sign-in and module object queries treat an unparsable or incomplete reply as an empty object and pass it on as a success. Callers then store or clear data based on nothing. A reply lacking the members a caller relies on, or not JSON at all, should count as unreadable. It should fail with the usual message and store nothing.

Today sendObjectQuery sets takesUnparsableMessage, so a reply that does not parse still reaches accepted. There a default JsonValue stands in and onObject receives an empty object. Even a parsed object missing its key members goes straight through. Callers cannot tell "no data" from "broken reply", and they go on to overwrite stored state. I want the request itself to judge the reply. Checking in each onObject would be too late, because the server time is already stored by then.

So sendObjectQuery takes the list of member names each caller needs. It drops takesUnparsableMessage, which means a non-JSON reply becomes a broken reply in handleReply. It sets holdsWhatItNeeds to call hasMembers, which also requires the JSON to be an object and the members to be non-null. accepted can then dereference reply.json directly. The lambda copies the list of QStringView, which is fine only because callers pass string literals. I note that next to it. Every caller needs updating with its keys. A test should pin that a missing or null member yields a broken failure and leaves "finallyTimes" unchanged.